Loading an object file reads each line whole into memory, with no limit on line length. If a user points the load command at something that never ends or has no line breaks, such as a disk image, a sparse file, /dev/zero or a pipe, the program either blocks or grows memory for minutes before giving up. The loader should hold only a small, bounded amount of memory however long a line or file is. It should answer a hopeless line quickly, with a clear read error, and still judge ordinary lines exactly as it does today.

Today `LineReader` takes a source, a size hint and a block size. `readLine` fills a `std::string` with the raw line, and `makeRoom` reserves room for everything the hint says is still to come once a line outgrows a block. For a normal file that avoids repeated doubling, which is why a test checks that a 100000-byte line ends with capacity under size plus an eighth. But nothing bounds the line. A source with no line ends, like endless zeros, keeps the string growing until memory or patience runs out. A device or pipe also gives no useful size hint.

The readers never need the raw line anyway. They work on what `PrepareLine` produces: upper-cased, cut at the first ';', blanks collapsed to single spaces between words. So I want the reader to prepare the line while it streams. It keeps only the first few hundred prepared characters, enough for any record and for quoting a corrupt line. It also keeps the full prepared length, the word count, and whether reading stopped inside the line. Keeping the reserve-by-hint approach and adding a cap on the string would be the obvious step from the current code. It would still store junk up to the cap, and it would lose the length and word count that let a reader say a line is wrong without holding all of it. So the size hint and `makeRoom` go, the constructor becomes (source, block size), and the size-hint test goes with them.

Two bounds are needed. A reader can pass the length past which a line is certainly wrong for it. Endless zeros then form one word that passes that length, so reading can stop within the first block with `whole` false. Without such a bound, there is a fixed line limit, and reaching it ends reading with the line-too-long error. Endless blanks are the nasty case, because they never add to the prepared length. The limit must therefore count bytes taken, not prepared characters.

The streaming preparer has to match `PrepareLine` across every block border. A ';' can arrive in one block with the comment running on into the next. A run of blanks can straddle a border and must still become one space, or none at either end. A CR can end one block with its LF at the start of the next. 1AH and read errors must keep their current meaning. I add a case with a comment, leading and trailing blanks and a bare CR between two lines. I also let the existing table compare against `PrepareLine` of each expected raw line, leaving the parenthesised markers alone.

For tests, a randomized check builds lines from letters, digits, blanks, tabs, ';', ':', a control byte and a high byte. For each one it compares text prefix, length, words and `complete()` with `PrepareLine` of the whole line, at block sizes 1, 5 and the default. An endless source that counts bytes taken pins the memory claims. With a 4096-byte block and a bound of 9, zeros yield one word, `whole` false, and at most 4096 bytes taken. Endless blanks and endless 'x' with no bound give a failed read with the line-too-long error, `atEnd`, text capacity at most twice the kept size, and no more than the limit plus one block taken.

Alongside this, the callers in the test bench change. `ReadEhcFile` and `ReadHexFile` now also take a collection of corrupt-line notices, so the bench builds one. I move the `LoadCommandTest` fixture into the shared test support so another test file can probably use it for the new refusal of non-regular files. The readers' own handling of prepared lines still needs a look.